When a copy fails partway through creating overlap lines, the copies already made stay in the document. The casing layer ends up holding a half-built stack for one source path. A failed creation should keep the source paths and undo the copies it already made, so nothing partial is left behind.

The test scripts a failure on q's second DuplicateArt call. CreateOverlapLines then answers 'FAIL', and both q and the unreached q2 survive. Today the test also accepts that q's first copy lingers, since the casing layer counts 4 widths instead of 3. That is the half stack. The fill layer is untouched at 3 because the failure comes before anything lands there. I want creation to take back each copy it made for a path when a later copy for that same path fails. Disposing the source instead would lose the user's art, and the test's comment says nothing is lost. So rolling back the new copies is the right direction.

The test should pin down three things: casing back to 3 entries, fill still at 3, and q and q2 both present. I'll rename the test to say there is no half stack. I still need to check how the creation code tracks the copies it has made, and whether disposing them can itself fail. A failing call now leaves its results alone, so a rollback should not lean on partial outputs.